Tearing down the audio task manager cancels and joins its worker pools while holding the pool lock. Joining serves the interface thread's messages, and handlers that ask for a pool can then block on that lock, so shutdown can probably hang. Teardown must cancel and wait for every worker without that risk, and workers must still see an intact file list.

Today ~CaTaskManager takes poolsLock_ and calls CancelAll(true) on every pool while still holding it, then clears pools_. CancelAll() and IsBusy() also hold the lock across their per-pool calls. Because a joining cancel serves interface-thread messages, a handler that reaches PoolOf would try to take poolsLock_ on the same thread while it is already held. A recursive mutex would only hide this: the handler could add to pools_ while the destructor is iterating it. Instead I will copy the raw CTaskPool pointers out under the lock in a small Pools() helper, release the lock, and cancel or query each pool with no lock held. The destructor takes the lock again only for the final clear. This relies on nothing else erasing pools before destruction, which I still need to confirm. A pool created by a handler during the join would miss the cancel, and what its own destruction does needs a look.

The join still runs in the destructor body, before the `files` member is destroyed. A cancelled compression that touches the list on its way out must therefore find it alive. The test should pin this down. It uses a task that signals a gate once running, blocks until Cancel releases it, and then reads files.Count(). It resets the manager while the task is mid-run and expects the task to have seen exactly one item.